Error messages built from a model file's path can carry raw control characters or malformed bytes straight to the user's terminal or log. The same goes for field text, names and labels pulled from the file. This applies both when import fails and when the file has no JOINT rows. Any untrusted text echoed in an error should be shown in a readable, escaped form.

At present ReadModelFile catches an ImportError and rethrows it with the raw path attached. When the imported model has zero joints, it throws an Error that starts with the raw path string. Elsewhere in the importer the same pattern is being replaced. Field values, material names, section names and labels are moving to a shared SafeText helper. I want this file to match, so I route the path through SafeText too. The path is a file-system name, not an s2k field, so it gets its own QuotedPathBytes option rather than the default. That way paths with spaces or odd bytes stay recognizable as paths in the message.

Only the text in the messages changes. opened.Path still stores the unmodified path, so callers that reopen or display it keep the real value. I need to check that ImportError's third argument is still a plain string and that SafeText returns something that concatenates with the literal. A test should open a path containing a control character, both as a file that fails to import and as one with no joints. It should check that the message shows the escaped path and still ends with "has no JOINT rows: is it a version-6 .s2k text file?".